The driver park tests build their own private helper for a motion path that holds one value on track 0 for about 1000 s at 10 ms. The same kind of fixture is probably needed by other test files, and keeping separate local copies invites drift. The park tests should use one shared definition of this fixture, with unchanged test behaviour.

Right now this test file defines constantPath(int value), which creates bare track storage with a 10 ms interval and 100000 samples, creates track 0, and fills it with a SetTrackDataTransformation of that constant. Both RvPlatformDriverPark tests call it with 8000. This is generic fixture code, not specific to parking, and a copy kept in one test file is easy to duplicate elsewhere and let drift. I'd rather have one helper, pathStandingAt, in shared test support and call that from both tests. The name also says more: the seat path stands at a value.

The replacement has to behave exactly like constantPath: same interval, sample count, track index and constant data. Otherwise the park assertions, which depend on the path staying at 8000 while the seat is parked or moved by hand, would quietly test something else. It also has to return the same std::unique_ptr<SDK::TrackStorageBare>, because both tests dereference storage when building RvPlatformDriver and RecordingPlatform. I still need to check that the shared helper is declared in a header this file already includes, and that no other caller of constantPath is left. stepCount and the rest of the log helpers stay local. I add no new test, since both existing park tests passing unchanged is the check.